The production-line check mode still shows all of its own status text in fixed Russian: "connect the tracker", "checking tracker N…", the tracker-unplugged warning, the verdict line, "report saved" and the "check finished" message. Operators running the program in another language see these messages untranslated, even where other parts of the check screens are being made translatable. These messages should be offered for translation like the rest of the checks area and appear in the language in use. The upper-case overall verdict in the result line should also read correctly in every language.

Today the production-line flow builds every message with QStringLiteral and hands it straight to window_.ShowStatus or window_.ShowLastReport: the prompt in the constructor, TrackerIdentified's "Проверка трекера %1…", both branches of TrackerGone, the verdict line in Finish, and the saved-report and check-finished messages in Written. None of these strings is registered anywhere as translatable, so a translator can't reach them and nothing turns them into another language. The neighbouring checks code is moving to Phrase("checks", …) for its texts, with Translated applied where the text is displayed; this file is one of the places still left on plain literals.

The direct fix is to wrap each of these literals in Phrase with the "checks" context, the same context VerdictText, the report-file messages and the check window use, and to include base/phrase.h. The text itself stays Russian, which keeps the Russian wording as the single source and keeps these calls in line with the rest of the module. I keep the .arg(tracker_) and .arg(pdf) calls where they are. I still need to check how ShowStatus and ShowLastReport turn the Russian they receive into the language in use, and in particular that this holds once the tracker number or file path has already been put into the pattern. The check window's dialogs_ comment says questions and messages come in Russian and are shown translated, which suggests status lines work the same way, but I want to confirm it.

The verdict line in Finish is the one that needs more than wrapping. It currently upper-cases VerdictText(report.overall) with toUpper(). That only works while the word stays Russian. Once the verdict can be translated, upper-casing at runtime either hits the Russian word before translation, so the lookup misses, or forces a casing rule on languages where capitals mean something else. So I use VerdictCapitals, which the check_run code now provides as separate phrases "НОРМА", "НАРУШЕНИЕ" and "ОЖИДАНИЕ". A translator can then give the emphasised form directly. The problem flag passed alongside stays report.overall != Verdict::Pass.

The problem string that Written receives is already built through Phrase in the report-file code ("Отчёт «%1» не сохранён: %2." and "все имена заняты"), so it is passed on unchanged. The state handling is not touched: the check_ counter, the Saving-to-Done transition and the timer. What gets emitted in ReportWritten stays as it is too, so it is still the pdf path or the problem text, not a status line.

A test should confirm that the production-line messages still read exactly as before in Russian, with the tracker number and path filled in. It should also confirm that the verdict line uses the capital form for each overall verdict and is marked as a problem unless the verdict is a pass. Where the project has a phrase registry, a test should also check that each of these strings is listed under the "checks" context, so a translator sees it.